When the user starts a sync and then switches the internet clock off, or moves it to another zone, before the system has answered the request to set the time, the clock forgets what came of that setting. Yet the system may well have set the clock, or refused to, and the user may give permission long after leaving. The outcome should still be reported, as the sync report and as the last clock setting, whether the sync reused a recent reply or ran a query of its own. An abandoned query that never asked for a setting should still report nothing.

Today `QueryEnded` treats a query that was left, through `SwitchOff` or a `SwitchOn` to another zone, as gone. In that branch it may note `schedule_.lastRequestEndMs` and `Store` the recorded time for the host. Then it goes on to `TryStart`, so a sync waiting behind it can begin. Whatever the outcome says about the clock being set is dropped. Only queries that are still current produce `news.sync`.

The cause is that the abandoned branch was written with plain queries in mind: their replies belong to a zone the user has left, so showing them would be wrong. A setting is different. Once the system has been asked to move the clock, switching off does not undo the request. The system's answer, Set or NotPermitted, describes something that did happen to the machine, and the user may answer the permission prompt much later. Keeping silent about it leaves the user unsure whether their clock moved.

My fix sits in the gone branch. When `outcome.clockSet` is present, I fill `news.sync` with `SyncReportOf(gone, outcome)` and build the report from the abandoned query's own record. I don't route the outcome through the normal path for current queries. That path would also update the summary, and the summary must keep showing the current state, not a reply from a zone the user left. So `summaryChanged` stays false. I want to confirm that `SyncReportOf` also records `LastClockSet`, or that something in the same path does. The test expects it stamped at the moment the answer arrives, not when the sync was clicked.

There are two shapes of sync to cover. Within the reuse window, the click issues a `SetClock` that relies on an earlier reply. Here that reply is NTS-authenticated, so the report should say authenticated. After the floor has passed, the click issues a full `Sync` query. Its outcome carries its own reply, which is unauthenticated, and the report should say so. Either way the offset should come out around 0.3 second, which the test pins down. Leaving can be a plain switch-off or a switch to another host with `kOtherHost`. I want all three combinations run as one parameterised test, named per case so failures are readable.

The opposite edge matters as much. An abandoned `Sync` whose outcome has no `clockSet`, here a silent one, must still yield no `sync` in the news. Otherwise I would revive the very behaviour the gone branch exists to suppress. I'll add a separate test for that.

The existing test with a setting left running while a sync on another zone waits ends that setting with a refusal. It then checks that the queued sync starts on the other host. It should now also check that this refusal is reported, because it is exactly the kind of answer this change is meant to surface. Callers that act on `news.sync` probably already cope with it arriving from any `QueryEnded`, but that still needs a look.